Every chart window (the consumer windows and the curves windows) builds its own File menu with an "Export Chart..." item, and the code for it is copied in each. The windows should share one way of getting this menu. Its object names, texts and behaviour must stay the same so that tests and translations keep working.

Today ConsumerWindow and CurvesWindow each add a "&File" menu named mnufile to their menu bar. Each adds an "&Export Chart..." action named mnuexportchart and connects it to exportChartWithDialog with the window's current chartPicture(). The copies can drift apart, and any new chart window would need a third copy. I want one helper beside exportChartWithDialog in the export commands. It takes the QMainWindow and a callable that makes the picture, and it returns the action. Passing a std::function, rather than a picture, matters because the chart has to be captured at the moment the command is triggered, not when the menu is built. The window is both the connection context and the dialog parent, so the lambda cannot outlive it.

The texts should be translated under ExportCommands instead of each window's context, so the translation files probably need a look. CurvesWindow no longer needs to keep its mnufile member or to include QMenuBar. The header needs a forward declaration of QMainWindow. A test should find the menu and the action by their object names in both windows, and check that triggering the action opens the save dialog with the current picture.